On the daily cash entries screen, a save whose outcome is unknown is asked about on the next save press. If the line turns out to be stored and the user has changed boxes since, the screen is supposed to hold that stored line so that Alterar stores the rest. It does not do this well today. The boxes are not filled the way a click on the grid fills them, and what the user changed since is not reliably kept on top. Alterar can then miss edits or write fields nobody touched. The screen should show the stored line exactly as a grid click would, with the later changes preserved.

Today the LaterChanges callback in `FrmFiscal::salvar` queries `fiscal::linhaCaixa` for the code and writes the code into `txtcod`. It then calls `setLoadedRow(this, *r)` with the bare record. It never fills the boxes, and it does not pass the field-to-box mapping that `clicarGrade` gives `setLoadedRow`. So the screen's idea of which line is loaded, and of which box stands for which field, differs from what a grid click sets up. A later Alterar therefore judges changes against the wrong baseline.

My fix is to have one routine that shows a line, and to use it from both places. `clicarGrade` currently reads grid cells by column index. I'll turn that into `mostrarLinha(const QSqlRecord&)`, which reads by field name: "cod", "data", "conta", "codcongtxt", "congregacao", "DESCRICAOGRUPO" and so on. It takes `m_grade->listedRow(linha)` for a click, or a freshly read or remembered row for the save-in-doubt case. I considered keeping the index-based version and synthesising a grid row for the callback. That would tie the callback to the grid's column order, so reading by name is cleaner. One thing needs a look: the grid's query must actually expose those column names, because a mismatch would silently show empty boxes. The old code set `txtcod` twice, from column 0 and column 11, and skipped column 12. I should confirm that "cod" is the right single source.

For the callback, I want the line as the save stored it. The save-in-doubt helper probably already keeps that record, so I'll ask `m_duvida.storedRow(fiscal::kCaixaGravada)` first. Only if it has none will I fall back to `fiscal::linhaCaixa` inside `Guarded`. If that read fails or finds nothing, the callback returns without touching the boxes, as the old code effectively did. After showing the line, `m_duvida.heldAsLoaded()` should lay the user's since-made changes back over it and mark the state as loaded. The helper also needs to know the screen's boxes to do this, which is probably why the constructor needs `m_duvida.watchBoxes(this)` next to the existing `watch` call. The pay sheet, payables and receipts screens get the same treatment, so the helper has to offer both entry points.

Edge cases: the stored row missing from the helper while the database read works should behave exactly like the remembered case. The code passed to the callback is used only on the fallback path, so the remembered row's own "cod" is what lands in `txtcod`. `Label14` should still show the group description from the same record.

A test should cover a save left in doubt that is then found stored, with a box changed afterwards. The screen should then show the stored values, the changed box should keep the user's value, and Alterar should write only that field. Another test should check that a grid click still fills every box as before, through the renamed path.